When the app becomes active again, the banner restarts its refresh timer even while a click is under way, a screen is up, or an MRAID ad is expanded. A new ad can then replace the one the user is engaged with. Refresh should resume on activation only when none of these is going on.

Right now appActiveNotificationReceived restarts the refresh whenever refreshInterval_ is not -1. It ignores why refresh may have been stopped. A click or a screen stops the refresh on purpose and restarts it when it ends. An expanded MRAID ad should also hold the refresh off. So resigning and then becoming active in the middle of one of these starts the timer too early, and the next ad can arrive under an expanded ad or an open browser. I will add a helper, isClickOrScreenUp. It is true when touchedDownOnAd_ is set and the keyboard is not the thing holding clicks, or when screenAnnounced_ is set, or when currentState_ is kMRAIDStateExpanded. The activation handler will skip invokeAdRefreshTimer while it is true. A touch held only by the search keyboard is left out on purpose, because the keyboard has its own handling. Whether paths that should reuse this check repeat it inline still needs a look.

Tests should pin the event orders: expand, resign, active, wait with no reload. A click's browser open across resign and active. A click that answers while the app is inactive. The host dismissing the browser. A leaving click going to the background and back. A release while a click is under way.